Stage 5's script carries its own copies of logic that several other stages also spell out by hand. These include the 25 ms shove of a faller with a scrape sound on one tick, the rule that turns a walker who meets a faller at the same height, and the test for standing on a faller. It also repeats the new-try reset of ring bursts and pictures and the per-tick sequence of goal and flame loops, events and rules. The copies drift apart and make each stage longer to read. Stage 5 should use the common behaviour, and play exactly as it does now.

Today stage 5 does everything locally. Push returns early unless n is at least 31, the 25 ms Due on pushTime fires, and the bound holds. Then it adds dx to the faller's x and plays kSoundScrape when n is 35. Rules uses a local SameHeight and a local OnFaller. It then sets facing from seven hand-written comparisons: four for the hero against both fallers, and three for the partner. Stage5Script runs NewTry, and on a new try it clears ring bursts and rewinds four picture groups. After that come three AnimateLoop calls, RunEvents and Rules. Stages 4, 6 and 9 contain nearly the same code, so I am moving these pieces into shared helpers and pointing each stage at them.

For the shove, I keep the n >= 31 gate in Push and hand the rest to PushFaller with the stage's timer, dx, bound and tick. One ordering detail matters. The old code calls Due before it checks the bound, so the timer advances even when the bound fails. The old per-stage versions in stages 6 and 9 use the same order, so PushFaller has to keep it. Stage 5 relies on the scrape sounding at tick 35 without passing a tick, so I need to confirm that PushFaller's default sound tick is 35.

For turning, the hero checks both sides of each faller. Meeting a faller on its left sets facing 1, and meeting it on its right sets facing 0. The partner checks both sides of faller 2 but only the right side of faller 1. That rule becomes TurnAtFaller with kMeetRight, while the other three calls use the default of both sides. TurnAtFaller must compare y for equality, just as SameHeight does. For standing, the local OnFaller checks that f.y lies between w.y and w.y + 16 and that the x spans overlap by 32. Stage 6's inline block test and stage 9's hero test express the same bounds in a different form. The shared OnFaller should be exactly that, and I still need to check it before I delete the local copy. Stage 6's wide block keeps its own test because its widths differ.

The script then becomes a NewTry call that takes the rewind mask, plus a flag that also clears ring bursts, followed by RunTick with the three loops, the event table and Rules. I keep that shape rather than inlining a fresh sequence because stage 4 adopts the same form. RunTick has to run the loops in order, then the events, then the rules, as the old body did. The flame loops still pass s.flame1State != 0 and s.flame2State != 0 as their enable flags. The goal loop needs no flag, so it must default to running.

Tests should pin down several things. A shove before tick 31 must not move the faller. A shove at or after 31 must move it by dx only on 25 ms steps while the bound holds, and the scrape must play only at tick 35. Partner facing must not change when the partner sits just left of faller 1 at the same height. OnFaller must return the same results at its y and x edges. On a new try, ring bursts must clear and the same four picture groups must rewind.